The webcam merge-settings test spells everything as bare numbers. It uses control IDs like 1068 and 1063 for the merge dialog's buttons, and values like 0, 3 and 5 for merge type and position. A reader cannot tell which radio button is being clicked or what layout is expected without cross-referencing the dialog resource and the settings enums. If either of those is renumbered, the test silently checks the wrong thing. The test should name the dialog controls and the merge type and position values symbolically, the same way the watermark and desktop-layout tests are being brought in line. It should keep exactly the same behaviour it checks today.

Today MergeSettingsAreTakenOnOkOnlyAndSaved starts capture with the webcam enabled, isMerge on, MergeType 0 and MergePosition 3. It then opens CMergeOptionDlg twice. The first time, it confirms the dialog received 0 and 3, clicks control 1068 and rejects, then expects the probe still reports 0 and 3. The second time, it clicks 1068 and then 1063, accepts, and expects MergeType 5. It also expects camCombineImage was not called and that the saved last settings carry 5. None of these numbers says what it means. 1068 is the "outside" choice, 1063 is one of the outside placement buttons, 0 is inside merging, 3 is the bottom-right inside corner, and 5 is the right-lower outside type.

I want the test to read in domain terms. The dialog's control IDs belong to the dialog_ids resource header, grouped per dialog, so I include it and reach for idd131 names. The other tests are likewise being switched to idd130 for the watermark dialog and to idd131's inside-place table for layout. The merge enumerators such as kTavrinMergeInside, kInsideBottomRight and kTavrinMergeRightLower probably come from the settings header, since the desktop test pulls in scan_settings.h to get the inside-position names. I'll check that this file already sees them through its fixture includes.

For the outside placement button, I index idd131::kOutsidePlace by kTavrinMergeRightLower rather than naming a single constant. That way the test expresses the link it relies on: clicking the button for a given placement yields that placement as the merge type. Without that link, a mismatch between button and expected value could hide. One edge case needs care. kOutsidePlace must be indexed by merge type values, so kTavrinMergeRightLower has to land on the button previously numbered 1063, and the enum must equal 5. I'll confirm both in the headers before relying on them. The same applies to kOutSide being 1068 and kInsideBottomRight being 3.

Behaviour must not change. The test still pins that cancelling leaves the type and position untouched, and that OK applies the new type. It still pins that no image combination call happens just from changing settings, and that closing the window persists MergeType along with isEnable and isMerge. The only difference is that every number now resolves through a named constant. A future renumbering then breaks compilation or stays consistent, instead of quietly testing something else.